The lagged-update runner only recognises cycles of up to four iterates. Floating-point iterations near a root often settle into somewhat longer cycles, and these are never caught, so they run every update to the end. Longer cycles should be recognised too, and the final bits must not change.

Today run_lagged_updates keeps the iterates in x and recognises a recurring pair only within MAX_PERIOD = 4 steps. Because the sequence is fixed by its last pair, a recurrence lets the final iterate be read off the cycle with the same bits as running all Count updates. When an iteration near a root ends in a cycle longer than four, though, the shortcut never fires, and all the updates are paid for. The vector-lane kernels that share these forms probably make that cost show up more.

I am raising MAX_PERIOD to 16 and leaving the logic alone. Each update then costs up to MAX_PERIOD pair comparisons of bits, which is still cheap beside an update's divisions. I am also extending the header comment to say this, so the trade-off is written down. A test should check that results are bitwise identical with and without early exit for sequences that cycle with periods between 5 and 16. It should also cover the case where Count is smaller than the period. The bit-dump tool already prints text that two builds can compare, and it should print the same text.